Tests that check an error is reported to the user record warning boxes through one helper, while dialog tests that ask the user a question script the answer with their own ad-hoc lambdas. Recording and scripting of message boxes should go through a single test helper. A test should state up front which dialogs it expects and the answers to give, and then check the kind, parent, title and text of each dialog shown.

In this combo box test, failing_choice_is_reported uses test_support::WarningRecorder. It lets the activated handler throw "theme not applied", presses End and Return in the popup, then checks that exactly one warning was recorded, that its text is right, and that recorder.parents[0] is the combo. The warnings and the parents live in two parallel lists, and nothing says a warning was expected before it happens. The history dialog tests script questions in a different way, so each kind of message box has its own mechanism.

I'm moving this test onto test_support::ScriptedDialogs, the same helper the other tests are switching to. Before pressing Return, the test calls expect_warning() once, so an unexpected or missing dialog becomes visible. Afterwards it checks count(Kind::Warning) == 1, and the text and parent on calls[0] of that one record. The rest of the test is unchanged: the popup must close and currentIndex must stay at 2. The include becomes support/scripteddialogs.h. Whether the old recorder header can be deleted once every user has moved over still needs a check.